When the updater relaunches the freshly installed program, the new process inherits every descriptor this process had open without close-on-exec. That includes sockets, pipes and files that libraries left open, and some of them sit at high numbers. The relaunched program should start with only standard input, output and error open, so these leftovers do not live on in it.

Today relaunch builds argv and an empty signal mask before fork. It forks, and the child forks again so the new program is not our child. The grandchild resets the signal mask and calls execv. Nothing closes descriptors, so anything opened without close-on-exec carries into the new program. I can't mark every library's descriptors, so the grandchild has to close everything from 3 upward just before execv. Between fork and exec in a threaded process only system calls are allowed. close_range(3, ~0U, 0) does it in one call. On kernels before 5.9 it fails and I fall back to closing each number up to the descriptor limit.

Reading the limit with sysconf in the child is not something I want to rely on, so I read it before fork. I cap it at 1<<16 because a limit raised into the millions would make the loop crawl. Using /proc/self/fd instead would mean allocating in the child, so I skip it. The test should open /dev/null, duplicate it to 700 or above, and relaunch a program that records its open descriptors. It should then assert that exactly 0, 1 and 2 are open and that the argument list is empty.